The three profile-menu panels (the profile list, the new-player dialog and the delete confirmation) each have a button type with identical fields and an identical way of drawing itself. Each also has its own factory that repeats the same setup: position, type, up and over cells of a strip, the starting frame, the image, and adding the button to the panel's list. Any change to how these buttons look or start up has to be made three times. The fields, the drawing and the setup should each live in one place, and every button should look and behave as it does now.

Today `TBtnPanelMenuProfile_List`, `TBtnPanelMenuProfile_NewPlayer` and `TBtnPanelMenuProfile_DeleteConfirm` are three unrelated structs. Each declares the same members: x, y, image, currFrame, upFrame, overFrame, tipe and isDiklik. Each has its own `draw()`, and all three just forward to the `drawButton` template. Their `Generate` functions build a shared_ptr, fill the fields, pick the cells, load a picture through `centredPicture` and `addLast` it to the panel's list. The new-player and delete-confirm buttons use the same rule: upFrame is 16 for tipe 1 and 12 otherwise, overFrame is upFrame plus one, and the strip is "ButtonSet1". The list panel uses a small `kFrames` table instead.

I'll move the common members and `draw()` into one base struct in the header and have the three button types derive from it. Each derived type keeps only its own `cekMouseEvent` and `Generate`, plus `createNewProfile` for the new-player button. The per-type meaning of tipe moves into a comment above each struct. With that base in place, the drawing template has nothing left to do, so a single out-of-line `draw()` on the base replaces it. The code already has a `clicked` template over the button type, which suggests keeping everything templated. But the data really is one shape, so a plain base struct is simpler. No virtual functions are needed, because every call site knows the concrete type and the lists stay typed per panel.

For construction, I'll write one template helper that takes the panel's list, the position, tipe, the up cell and the strip name. It sets overFrame to the up cell plus one, starts currFrame at the up cell, loads the image and appends the button to the list. The "16 for OK, 12 for Cancel" rule appears twice, so it gets its own tiny function. The delete-confirm factory still works out its position from `bgPanelMenuProfile_DeleteConfirm`: x is panel.x minus 84 for tipe 1, panel.x plus 80 otherwise, and y is panel.y plus 50. Those values pass straight through to the helper.

The list panel's factory needs the most care. The table maps tipe 1 to cells 2 and 3, tipe 2 to cells 0 and 1, and anything else to cells 16 and 17. The strip is "ButtonSet1" only when tipe is 3 and "menuProfil_Btn" otherwise. Every table entry has over equal to up plus one, so the helper's rule fits. I'll write it as two cases: tipe 3 uses cell 16 on "ButtonSet1", and everything else uses "menuProfil_Btn" with cell 2 for tipe 1 and 0 otherwise. For tipes 1 to 3 the result is identical. An out-of-range tipe, though, used to get cells 16 and 17 on the "menuProfil_Btn" strip and will now get 0 and 1. I should check the callers of `Generate` to confirm they only pass 1, 2 or 3, which is probably the case.

Apart from the header, I need to check any code that relies on these structs being separate types. Aggregate initialisation or designated initialisers would break once there is a base class. Default member values such as overFrame = 1 stay on the base, so default-constructed buttons keep them.

A test should call each `Generate` for every valid tipe and check x, y, tipe, upFrame, overFrame, currFrame and the requested strip. It should also check that exactly one entry lands in the right list, and that `draw()` draws the current frame at the button's position.